Whole-word matching goes wrong when the word-character set holds characters beyond ASCII. Each text byte is tested as if it were the code point with the same number. A Cyrillic or accented letter in the set therefore does not stop a keyword from matching inside a longer word. A character such as U+00E9 in the set also makes unrelated bytes of other multi-byte characters count as word characters. Word boundaries should be judged on whole UTF-8 characters. Pure-ASCII sets should stay as fast as they are today.

Today the ReadView constructor fills `word_byte_` and `word_lowered_` by calling `contains` on the word set for every byte value, 0 to 255. Text is UTF-8, so a byte of 0x80 or above is part of a multi-byte character, not the code point of that number. Testing it as a code point is simply wrong. A set with 'é' in it marks byte 0xE9, which is the lead byte of many three-byte characters. A set with 'ж' in it marks no byte at all, so a keyword sitting next to that letter still passes as a whole word.

I want to keep the byte masks, because the scan is built on them. Only bytes below 0x80 become word bytes in the tables. When the set has members of U+0080 or above, I also record that fact in `by_char_`, taken from the processor's `words_beyond_ascii`. In that mode the masks treat high bytes as non-word bytes. That lets through every place where the test of the whole character might pass. Each candidate then goes through a per-character check: `word_char_at` decodes the character holding a byte with `char_holding`, and `word_before` tests the character that ends just before an offset. For that I keep a reference to the WordSet in the view and include the utf8 and word_set headers. Decoding every position up front would cost every scan, even though only matches need the check.

There are a few edge cases. An offset can fall inside a character, since approximate mode can start or end a match there; the character it cuts is tested. Malformed sequences fall back to the byte's own number. Offsets 0 and n need no test. In scan_exact the check is skipped when overlaps are allowed or the bytes are known to be ASCII. The approximate path probably needs the same check, and that still needs a look.

Tests should pin down these cases. A Cyrillic keyword must not match inside a longer Cyrillic word when those letters are in the set. A non-member non-ASCII neighbour must still allow the match. A set holding U+00E9 must not block matches beside other multi-byte characters. ASCII-only sets must behave exactly as before.